The randomized session tester never exercises printing. The file menu's print, the cheque window's print button and the cheque layouts window are never driven, so nobody checks whether printing happens when it should. A regression where the menu prints from the wrong window, or a cheque prints after failing its checks or its amount-in-words question, would go unnoticed. The session should be able to print from the menu and from the cheque window, and to adjust cheque layouts. After each print it should check against the model whether anything actually came out, and report a mismatch as a failure.

Today the driver sets up a temporary folder and database in begin, tears them down in end, and in perform knows how to drive menus, grids, the help find bar and similar actions. Nothing covers printing, and the model's Outcome has no way to say whether a print is expected. I want two new actions. Print uses control "menu" for the file menu's print item and "cheque" for Form7's Command4. Layouts opens the layouts window from the menu, types a value into one of its spin boxes, then closes it with Command4. The model side decides: a menu print is expected only when Form2, Form4 or Form6 is on top. A cheque print goes through the same checks as a save, so I am pulling the cheque's validate-plus-amount-words question out of Books::save into chequePrintable and reusing it. That way save and print cannot drift apart.

To observe a print without a real printer, the driver needs somewhere to send it. In begin I am setting a print target inside the session folder and passing it to dalil::setPrintTarget. end resets it to an empty string so nothing leaks into later runs. Program code probably needs to honour that target and write a PDF there instead of showing a dialog. I still need to check that hook in the program side. In step, when the outcome says whether something printed, I am comparing the file's existence with the expectation, deleting the file either way so the next print starts clean, and failing with a "print" failure whose message says which way it went wrong. An Outcome without a printed value skips the check.

For the menu print I am emitting aboutToShow on the file menu before triggering. The program probably enables or disables the print action there depending on the active window, and triggering a disabled action would wrongly bypass that. If the item stays disabled, nothing is triggered, and the model should then expect no print. For Layouts I am selecting all in the spin box before typing. The generator includes junk like "abc", negatives and large values, so the spin box's own validation gets exercised. The model treats layouts as changing nothing in the books, applicable only when Form1 is on top.

The test should pin down several things. A menu print from a non-entry window produces no file. A cheque with mismatched amount words is questioned, answered No, and does not print. A valid cheque prints. Typing odd values into a layout spin box leaves the session consistent. The action names and describe strings also need entries so failures read clearly in the log.